When a peer is blocked or revoked, the conversation list gives no sign of it. This holds especially while that peer is off the network. Users can't tell why messages to it fail, and they can't easily find the block to undo it. The list should mark such conversations.

Right now `ChatModel::snapshot` builds each `ConversationItem` with only `peer_known` and `peer_connected`, taken from the matching entry in `peers_`. A blocked peer is never connected, so it looks the same as one that is merely offline. If it has left the network, there is no peer entry at all to carry its trust badge. The trust keeper is going to hand the model the node ids of refused store rows through `set_blocked_nodes`. So I will add an `is_blocked(node_id)` lookup on `blocked_nodes_` and set a new `peer_blocked` flag on each item.

I will not rely only on `peer->trust_badge`, because that misses peers who are away. I also will not rely only on the list, because the badge may already mark a peer before the list is refreshed. The flag is therefore the OR of two things: a present peer whose badge is 2 or 3, or a node id found in the blocked list. The lookup is a linear `std::find`, which is fine for a small list. The send-failure notice will also use `is_blocked`. Tests should check that an absent blocked node is flagged, that a present badged peer is flagged, and that the flag clears once the block is undone and the list is set again.